Replaying frames without pacing spends too much time on per-frame overhead. One source is the access clock's per-frame step, which costs a function call even when timing is simulated and the step is just a constant. That case should cost almost nothing, with results unchanged.

Today `AccessClock::spread` lives in the source file. Every frame calls it out of line. It returns 0 for `n == 0`. Otherwise it takes `timing_.ticksPerAccess` as the step, or on a steady clock divides the span since `start` evenly over `n - 1` gaps, never below 1. It then calls `skipTo(start + (n - 1) * step)`. In the simulated case this is a branch, a multiply and a `skipTo`, which is inline in the header, yet the compiler probably cannot fold it into the caller across the call. I will move `spread` into the class body and keep only the steady-clock arithmetic out of line, in a private const helper next to `steadyTicks`. I will not inline the whole thing, because that would put the steady-clock read in every caller for the rarer path.

The behaviour must match exactly. `n == 0` returns 0 without moving the clock. On a steady clock, `n == 1` or `now <= start` gives a step of 1, and otherwise the quotient is clamped to at least 1. The simulated step stays `ticksPerAccess`. Tests should pin the return value and the clock position after `spread` on simulated timing for several `n`, and check that `n == 0` leaves the clock alone. On a steady clock they should check that a single access gives step 1.